Under Wine, the OpenGL view's frames don't show up in its window as GDI sees it. OpenGL windows there are kept apart from GDI drawing, so anything that reads the window through GDI, such as a screen grab, finds nothing. The WGL context should put each swapped frame where GDI and the screen see it, and a test should prove this.

The current test for the WGL context covers only the context side. It checks that the context is OpenGL 3.2 core, that it is current while in use and that releasing it restores whatever was current before. It never checks that a swapped frame actually appears in the view's window. Probably on Wine the GL surface sits apart from GDI, so swapBuffers ends up in a buffer that GetDC/GetPixel never sees. The screenshot tool's workaround of locating the editor's GL child and reading its buffers with a private context goes away in favour of a plain screen grab. That only works if the context itself makes the frame visible to GDI.

So the test reads the child window through GDI after the swap and releaseCurrent, and expects the red it cleared to, at pixel (3,3). GDI gives back nothing from a hidden window, so the host is first shown with SW_SHOWNA, which avoids taking focus. It is hidden again afterwards so teardown destroys it right away. The context fix itself still needs to be written.